When the wind blows along the conductor (wind-to-conductor angle 0) and the user declines to raise it to the minimum wind speed, or minimum-wind handling is switched off, the Webs current calculation shows "Reynoldszahl less than 0.1 !" (or the German version), closes Excel and ends the program. With no flow across the conductor, this case is physically calm air, and it should be computed that way. The program should cool the conductor by natural convection only, give the same current as the calm-air case, and keep running without any error message.

Today webs::Strom picks its branch from the wind speed V alone. If V is below 0.1 it uses natural convection at the conductor temperature. Otherwise it works out the film temperature, the viscosity and Re from the effective wind v. If that Re is below 0.1, it returns Zustand::Reynolds. In the module, Auswerten hands that state to Reynolds_Abbruch. That function builds Webs_Reynolds_Meldung, shows it with vbOKOnly, calls Excel_close and then sys::End. So a wind along the conductor (Winkel_Wind_Leiter = 0) that the user leaves unraised always ends the program, whether the user answers No to the minimum-wind question or wi_v_wi_merker turns both asking and raising off. In both cases the effective v is zero and Re is zero.

The correlations have no forced-convection answer for Re that small. That part is right. What is wrong is treating it as an input error. With no flow across the conductor, only natural convection is left, and the calm-air branch already computes exactly that. So I want the test to be "V < 0.1 or Re < 0.1". Both cases should go through the Grashof-based natural-convection path, including its Gr > 10⁷ question.

To do this I compute Re before choosing the branch. I move the film temperature and viscosity work ahead of the branch and default R_e to 0. I only compute the viscosity and R_e when V >= 0.1, so calm air adds only the film-temperature step and keeps its current behaviour. The forced branch then reuses the R_e it already has. One alternative is to keep the Reynolds state and have the module fall back to calm air by calling again with V set to 0. That spreads physics into the UI layer and leaves a state that no longer means anything. Handling it inside Strom is simpler. Zustand::Reynolds, Reynolds_Abbruch, its case in Auswerten, Webs_Reynolds_Meldung and its declaration then have no users, and I remove them all.

There are edge cases. A positive V with a tiny angle gives a small but nonzero Re, and that can now fall into natural convection too, which is the intended reading of Re < 0.1. A negative film temperature still uses the linear viscosity formula. The Grashof question can now come up in the wind-along case as well, and Grashof_fragen already handles that. S3_Rechnung_temp_webs goes through the same evaluation. I expect the temperature search for the wind-along case to work, but a test should confirm it.

For tests, at the unit level I want Strom with v = 0 to return Ok and the same current as with V = 0 at the same temperature. In the module tests, the refused-minimum-wind case should show only the question, no end and no Excel_close. It should give Strom_webs of 456.961301, within 1e-4, which is this case's calm-air figure. The case with wi_v_wi_merker = 5 should show no messages at all and give the same current.

I also want a round trip. I set Stromstaerke to that current rounded to 0.1 A and run S3_Rechnung_temp_webs. It should return a conductor temperature of about 80, within 0.1, with no messages. The German Reynolds-message test goes away along with the message.